When a listened device's links keep failing, the manager starts a fresh link on every scan with no pause. The same happens when another program, such as the desktop audio system, holds the hands-free gateway. Failing links should back off. A device the user just re-ticked for 监听 should get a link at once. When the gateway is held elsewhere, the device's row should say so instead of failing silently.

Today scanDevices hands reconcileScan the profiles, last-seen times and known levels. For every StartLink step it calls startLink with id, host and service. When a link's thread finishes, it is deleted under m_mutex and nothing records how it ended, so the next scan simply starts another link. The header needs a backoff record guarded by m_mutex, next to m_known. reconcileScan reads that record. Each link's finished handler reports what happened through m_backoff.ended, giving the link's start time and its read level. That is why startLink has to take the scan's `now`.

Re-ticking 监听 should clear the history instead of waiting out the backoff. I'll add retryTickedLocked, called with the previous profiles while the mutex is held. It looks for devices whose "listen" flag is now true but was false before. Advice steps from reconcileScan carry the reason text in step.name. The row marker belongs to the GUI thread, so a queued setRowError call puts the text there. Unticking a device that had been advised clears its marker. Tests should pin the order of advice and stop steps, that the advice is said only once, and that a backed-off device gets no link until enough time has passed.